The parsed JSON document's memory use per message is too high for some shapes of text. Today every string, key and container costs two index words, so text made mostly of empty strings, empty keys or empty containers (for example many `{"":0}` or `[]` elements) costs close to the worst case. The documented promise is only that a parsed message costs at most four times its text. I want a tighter bound that holds for any shape of message: at most three times the text. The header comment and the size test should state and check that bound.

Right now the index gives every container two words. The first holds the kind and the element count, and the second holds the index just past the container's end. Every string and key also takes two words, an offset and a byte length, even when the string is empty. So `[]` costs two words for two bytes of text, `""` the same, and an element like `{"":0}` costs five words. That is why the header only promises at most one word per byte and the test allows four times the text. Once the buffer itself is counted, that is a poor bound for adversarial or just unusual input.

The fix I'm choosing is to keep only one thing per container. Skipping a subtree is the hot path: `Next()`, `Find`, `ForEachMember` and iteration all jump over a value's contents. So the end index has to stay, and the count goes. The container word's 29-bit payload becomes the index just past its last descendant, set in `End` once `words_.size()` is known, and `Start` no longer reserves a second word. The other option the code suggests is to keep the count and drop the end, but then every skip would become a walk, which is worse. The cost I'm accepting is that `size()` and `empty()` now walk the elements. For arrays that is the iterator, for objects `ForEachMember`. The header comment on `size()` should tell callers to keep the result rather than call it in a loop.

Empty strings get their own kind, `kEmptyStringWord` (7, the last free value of the three kind bits), with no length word. `type()` has to report it as a string, and `AsString()` returns an empty view for it. `Next()` already falls through to `at_ + 1` for one-word kinds, so it needs nothing. `type_name()` probably goes through `type()`, but I should confirm that. With these changes no value takes more index words than it has bytes of text: `[]` takes one word, and `"a"` takes two for three bytes.

Everything that assumed the old layout has to move. `begin()` for an array starts at `at_ + 1`, not `at_ + 2`. `Next()` for containers reads the payload. `Find` and the header's `ForEachMember` template must stop assuming a key is two words. They find the value at `name.Next()`, since an empty key is now one word, and they take the end from `Next()`. An empty container now has its payload equal to `at_ + 1`, so `begin()` equals `end()` and the loops do nothing. That needs checking for both `[]` and `{}`, including as the root, where `root_is_object` is still set in `Start`.

Because the payload now holds an index into `words_` rather than a count, it must fit in 29 bits. An index that grows no faster than the text keeps it within the limit, so I'm lowering `kLargestJsonText` slightly, from `(1 << 29) - 1` to `(1 << 29) - 4`. That probably leaves headroom for an end index at the very edge. I'll reread how the limit is enforced before settling on it.

For tests, `IndexStaysWithinTheTextSize` should assert `memory_bytes() <= 3 * text.size() + 8` over its repeated shapes, which include `{"":0}` and `null`. The `+ 8` allows a small fixed overhead. The comment should state the three-times promise. I also want checks that `size()` and `empty()` are right for nested and empty arrays and objects. `Find("")` should locate a member with an empty key, and iterating or skipping past empty strings and empty containers should land on the right siblings.